The bounce-path code keeps private copies of small helpers that other pattern files also define for themselves. Among them are PI, the hand-heading lookup, the column helper, the "every hand including macros" count and the bounce-arc test. These copies can drift apart, and the bounce code still pulls in a scene geometry header that pattern code should not need. The bounce code should use the shared math and hand helpers that the rest of the pattern code uses. Its behaviour, including how throw and catch points are jittered, should stay exactly as it is today.

Today this file defines its own PI, plus a columnOf wrapper around Hand(hand, 0). It has a headingOf function that maps a hand to its juggler's quoitPos ZWinkel, falling back to 0.0 outside 0..MAX_JUGGLERS. It has validHand, which bounds the hand by handCount + handMacroCount, and a file-static isBounceArc. It also includes scene/geometry.h, probably only for jitterVector and wrapAnglePi. The neighbouring object-path file has a nearly identical headingOfHand and its own columnOf and wrapAngle. The flight-path fitting file has a second static isBounceArc, and the hand-path file has its own static allHands. That is the duplication I want to collapse.

The shared pieces are landing alongside this file. core/vecmath.h is meant to hold PI, wrapAnglePi and jitterVector, and I still need to check that it does. The object-path file now exports handHeading with exactly the body of my headingOf. The store exports allHands() as handCount + handMacroCount. So in this file I switch to core/vecmath.h and drop the geometry include and the local PI. Every headingOf call becomes handHeading: the two in arcSpin and the pair passed to Wurf_ueber_Schulter in enterArc. validHand uses allHands(). The bounds and the fallback are the same as before, so the numbers cannot change.

For columnOf I do not add a shared helper. Its only remaining use here is isPass, so I inline Hand(h1, 0) / 2 != Hand(h2, 0) / 2 and drop the wrapper. The store now offers sameJuggler, and I could use it. But its test is abs(c - d) <= 1 with low == (c & d), which is not written the same way as the juggler-index comparison. I would rather not change pass detection while doing a cleanup, so the inlined division stays.

isBounceArc moves the other way. The flight-path fitting file is dropping its static copy, so this definition loses static and becomes the single external one. It needs a declaration in pattern/bounces.h, which that file already includes; I should confirm the declaration is there. With two static copies gone and one external definition, there is no risk of a duplicate symbol, but the object-path file's declarations need the same check.

jitterVector in the shared header now takes the scatter amount explicitly instead of reading it implicitly. So in enterInputs both calls pass scatter, the value the old code presumably used inside the function. That is worth checking in vecmath, because a different source for the jitter magnitude would quietly change the paths. The virtual-hand branch that calls catchPosition is untouched.

Edge cases to keep in mind: handHeading's range check on j covers hands whose column is out of range, just as headingOf did. wrapAnglePi replaces the object-path file's wrapAngle, whose non-finite passthrough I should make sure the shared version keeps. Since this is meant to be a pure refactor, the test I want compares generated bounce flight data on a few bounce patterns, covering solo, passing with spin, and virtual hands, before and after. It should check that the W[1] headings, the FB_PASS and FB_SPIN_TURN flags and the jittered start and end points are identical. It should also check that the project links with exactly one isBounceArc and one handHeading.